When no logo picture is available, the main window and the login window write a name in its place. Today these captions are styled rich-text labels. The comment the change brings calls this costly, because the first text document of a run costs milliseconds of the start. We want these captions shown as plain text: bold Tahoma at the same sizes and in the same colours as now. A base's name must still appear exactly as written, with no markup interpreted, and tests should pin this behaviour down.

Right now TForm1::showEvent falls back, when there is no logo pixmap, to setting Logo_skol to an HTML span with colour #0f5592 and bold 26pt Tahoma. The text is dbparams::BaseName passed through toHtmlEscaped. TfrmLogowanie does the same with "Skolitor 6.0" at 24pt, and the TForm1 constructor builds logo_kavena as a span in #5a7288, bold 11pt. Each of these puts a QLabel into rich text, so Qt builds and lays out a text document. For one-line captions that is wasted work, and the first document of the run adds milliseconds to the start.

I'll write one helper beside MakeListBox in the shared controls code. It sets the label to Qt::PlainText, applies a bold Tahoma font of the given point size, sets the WindowText palette colour, then sets the text. All three sites call it with the same sizes and colours they use now. With plain text, escaping is no longer needed: BaseName is shown literally, and characters like < and & just appear. The explicit PlainText setting matters here. With the default AutoText, Qt could still guess that a name holding tags is rich text and render it.

The test sets BaseName to something with tags and an ampersand, plus a BaseDir that probably has no logo image; the test checks that the pixmap is null. It then checks that textFormat is PlainText, that text() equals the raw name, and that logo_kavena reads "Skolitor 6.0". Somewhere in the grabbed label there should be a pixel of exactly 0x0f5592, which confirms the palette colour is used. Because the text could be antialiased, I search all pixels rather than testing one spot. The test restores BaseName and BaseDir afterwards, then checks the login window's fallback text too.